Deleting a math block (МБ) from the calculation blocks goes through at once, with no confirmation. The function blocks that read calculated values are renumbered afterwards, but the regulator loops are not. A loop whose PV input reads a calculated value ends up pointing at the wrong block, or at one that no longer exists, and nobody is told.

Deleting should ask first, with No as the default. Regulator PV inputs should follow the renumbering the same way the comparators do. A loop that read the deleted block should lose that input, and the user should get a warning naming that loop.

The block dialog should also refuse a record number that is not an arithmetic block's record.

Today `DeleteArithBlock(c, k)` recounts the blocks and checks that k is a real arithmetic block. It then takes the deleted block's result address and, if that address is within 1..`kMaxArithBlocks`, walks the arithmetic records. `FollowDeletion` sets each reference to the deleted result to 0 and moves each higher reference down by one. The regulators are never touched. Their PV input uses its own numbering: values 49..54 read calculated values 1..6. After a deletion those numbers are stale. A loop on МБ3, after МБ2 is removed, silently reads what used to be МБ4. There is also no question to the user before the deletion, and no `Interaction` is available to ask it.

The first step is to pass `Interaction& ui` into `DeleteArithBlock`. After the existing validity checks, and before anything changes, it asks with `Buttons::YesNo` and `Answer::No` as the default, under a confirmation caption. Anything other than Yes returns false and leaves the configuration alone. An invalid k still returns false without asking, which seems right: there is nothing to confirm. The call site in the math blocks window needs the ui passed through. The Qt test checks that answering No keeps the block and its button.

For the loops I reuse `FollowDeletion` rather than write a second rule. I map the PV to a calculated-value number with `pv - 49 + 1`, follow the deletion, and map back. A result of 0 becomes PV 0. A small helper walks `Regulators::RecordCount` records through `GetPV`/`SetPV`, skips PVs outside 49..54, and returns the 0-based indices of the loops that lost their input. Each of those gets a warning that names the block as МБk and the loop as index+1. To let that text be built, `Warn` now takes a `std::string`. The loop update sits inside the same guard on the deleted address. A result address that no block can hold is referenced by nobody, so the loops stay as they are in that case, just like the other references.

The regulators have their own change flag. I copy `c.regulators.Loops` before following and compare after. Only if they differ do I set `fb.RegChanged = 1`, so that deleting a block no loop reads does not mark the regulators dirty. Undo has to bring the PV back as well. The window test expects PV 50 after deletion and 51 after undo, so I still need to check that the undo snapshot covers the regulators.

Separately, the dialog needs a check on the record number. `CheckArithRecord` returns a problem on a new `CalcField::Record`, which comes first in the enum.
- In creation mode, only the next free record is accepted: it must equal `ArithRecord(fb, count + 1)` and lie below the table size.
- In editing mode, the record must be at or after the first arithmetic record and be an arith slot.

The note gives a range starting at `FBCount + IntegratorShare + 1`. It ends at the last arithmetic record in 1-based numbering, clamped with `std::max` so it never goes below the low end when there are no blocks. While here, I also fix the stray quote in the "Суммирование" item.

The tests should pin down several things:
- A No answer changes neither the records, the arithmetic count, nor `Loops`, and the question caption and text match.
- A parametrized case sets up six blocks and arbitrary PVs and checks every loop's PV after the deletion, plus exactly which loops are warned about.
- The existing follow test now queues a Yes and checks the question text.
- In the window, deletion rewrites the PV and undo restores it.